The main window takes longer than it should to appear on screen. The program icon is already handed to the window system only after the first paint. The open and save buttons in the top strip, however, still get their standard style glyphs while the window is being built. The first icon a Qt program makes is costly, so those glyphs hold back the first frame. The window should show up sooner, with the button glyphs and the program icon arriving just after it, as the program icon already does.

Today BuildTopStrip makes each of the three speed buttons with a lambda. The lambda takes a QStyle::StandardPixmap and calls client->style()->standardIcon on it, so the open glyph and the two save glyphs are created while the window is built. paintEvent already defers one costly step. On the first paint it sets icon_given_ and queues a lambda that calls QApplication::setWindowIcon(ProgramIcon()). The program icon's eight sizes are therefore decoded after the window is seen. The button glyphs still come first, though. The first icon in the program pays for Qt setting up its icon and image readers, so that cost lands before the first paint anyway.

I want every icon made in one place after that first paint. I will add a private GiveIcons to TForm1. It sets the application window icon and gives SpeedButton1 the open glyph and SpeedButton2 and SpeedButton3 the save glyph. The lambda in BuildTopStrip drops its glyph parameter and keeps only name, hint and x. paintEvent queues &TForm1::GiveIcons with Qt::QueuedConnection, and the flag is renamed icons_given_. The program_icon.h include moves to the file that holds GiveIcons, which also needs QApplication. I could have kept the glyphs in BuildTopStrip and deferred only the program icon, but then the reader setup would still block the first frame.

SpeedButton3 stays hidden. It still gets its icon, so it is ready when it is shown. The buttons are iconless for one frame, which I accept. The flag keeps GiveIcons to a single call even though paintEvent runs many times. A test should check that after the first paint and the event loop turning once, all three buttons have non-null icons and the application window icon is set. It should also check that before the first paint the buttons have no icon.